The unfinished-run box at startup tells the user to press 「task name」 again, but it never names the button they actually press. The skip log's remedies name the button instead. For cancellation, the box also omits that 中止処理 must be chosen first. Both messages should give the same instruction, naming the button the way the user knows it.

Right now UnfinishedRunText ends with a fixed sentence, 「%1」をもう一度押して下さい, and fills it with the task name, such as 「⑥ 予想・結果」. The skip log's remedy (RemedyText) names the press by its button instead. A test in the race loop expects ⑥ をもう一度押してください there, with ください and not 下さい. Cancellation shares ② with Structure, so telling the user only to press ② is incomplete. They have to choose 中止処理 first. I'm adding a chosen field to PressEntry and a PressAgainText helper built from the table, so both texts say the same thing and cannot drift apart.

In UnfinishedRunText I look up the task with EntryOfTask. The record may name a task the table doesn't know, for example one written by another build. In that case EntryOfTask returns nullptr, and I fall back to the task name in 「」. The test should iterate every table entry and check three things. The remedy should equal その原因を取り除いてから、 followed by the again text. The unfinished text should end with the again text plus 。. The unfinished text should not contain ください. It should also pin the exact strings for ②, cancellation, 「オッズ処理」 and ⑥.